Several lines in the scenario payload tests run past the column width the rest of the codebase is moving to. They include an EXPECT_THROW with a trailing message, a std::make_pair of two entry offsets, and an EXPECT_EQ comparing such a pair. These long lines scroll off in side-by-side diffs and review tools, and they do not match the wrapped style being applied to the library, model tests and benchmark code. Please bring this test file in line with that width. Keep every assertion, message and value exactly as it is, so the tests behave the same.

The tests in this file cover the scenario payload code. They check that a file that cannot be opened changes nothing, and that AddScenarioFile throws TCampaignError when given a folder. They check that StampScenarioVersion rewrites only the version bytes and leaves Size and the entry offsets alone. They also check that ExportScenario replaces an existing file whole and throws when the target folder does not exist. The logic is fine. The problem is that a few statements sit on single lines that are longer than the narrower width now being used everywhere else. Entries such as the scenarioLength error message, AddScenarioFile's signature and TCampaignEditor::Empty's signature are being rewrapped to that width at the same time.

The cause is layout, not behaviour. My plan is to wrap in the same way the formatter wraps the other files, probably by running it under the shared style settings rather than adjusting lines by hand, so that the next formatting pass does not fight the result. In practice this means a few things. A streamed message moves to its own continuation line after EXPECT_THROW. The offsets pair breaks after the equals sign. The long EXPECT_EQ breaks after its opening parenthesis. The ExportScenario throw check puts TCampaignError on a continuation line aligned under its first argument. I do not want to add local helpers or rename things just to shorten lines. That would change test structure for a purely cosmetic goal and make the change harder to review.

The main thing to watch is that no token changes. The diagnostic strings "a folder is no scenario" must stay the same. The path expression folder / "no" / "Out.scn" and the order of the make_pair arguments must also stay the same. In particular, I need to keep the << message attached to the EXPECT_THROW it annotates, so the failure output does not move to a different assertion.

No new test is needed. The existing suite should compile and pass exactly as before, since only whitespace and line breaks differ. A quick check that the formatter reports this file as clean afterward covers the intent.